The PARAMETERS-document benchmark builds its own private copy of the parameter catalogue for each dataset. In production, many DTMs read one catalogue that the whole process shares. The benchmark should read the records the same way, so its measurements reflect the real path.

Right now the benchmark's Catalogue struct fills its DataSet by calling AddCatalogueRecords, which copies every record into that dataset. The records layer is moving away from plain ParameterRecord fields read directly. Callers elsewhere now use DataSetRecord through accessors like Kind(), StateFlags(), Address() and Id(), with RecordAt and LookupRecord. That points to datasets reading records from a shared catalogue instead of owning copies. A benchmark that still copies would time a path that a frame opening hundreds of DTMs no longer takes.

So I bind the dataset to TheSharedCatalogue()->records through BindSharedRecords, and include shared_catalogue.h in place of catalogue_build.h. The DataSetRecordsView stays as it is. I still need to check that the shared catalogue outlives the static Shared() instance. Any benchmark body that touches record fields directly probably has to move to the accessors as well. The benchmark should confirm that the bound dataset still reports the same record count it had when it held copies.